The case tables and seam setup in the registry save tests are not laid out the way the project's formatter would lay them out. Some case entries split their name and offset across lines for no reason. One entry is broken even though it fits on one line. The full-disk table packs two cases per line, and one seam declaration wraps awkwardly. I want these tests to match formatter output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the killed-at-any-call test, the "Flush" and "last release" entries put the case name and the offset 0 on separate lines before the lambda, although both fit with the opening brace. The "Save at an offset" entry breaks before its lambda, although the whole entry fits within the column limit. In the full-disk test, the Case table has four short entries packed two per line. The write ScopedSeam wraps its constructor arguments onto a continuation indent instead of aligning them after the open parenthesis, which is how the neighbouring fsync seam is written. None of this matters to the compiler. It is layout that the formatter would rewrite, and leaving it means the next person who runs the formatter on this file gets unrelated churn mixed into their change.

I am not hand-tuning these lines. I let the formatter decide. That means the name and offset go on the opening line, and an entry that fits stays on one line. The full-disk cases go one per line, since a table of cases reads better that way and the formatter keeps it stable. The write seam's second argument aligns under its first, like the fsync seam. I am not touching the case data, the lambdas, the ordering, the g_writesLeft setup or the CatchReg call.

Elsewhere, a long Failure throw in the link-following code also exceeds the limit and needs the same reflow. A header has comment wording about text encoding being revised in the same pass, and that is documentation only. No new test is needed. The existing tests should build and pass exactly as before, which confirms that the reflow changed nothing about what they exercise.